The G-code preview has no upper bound on what it builds. One block of drilling cycles with a large repeat count, repeated a few hundred times, asks for millions of moves, and each move costs memory both in the path and in the view. A hostile or broken program can exhaust memory. Numbers with hundreds of digits, text that is not G-code, and arcs that cannot be made should all make no move. Other gaps: M02 and M30 should end the program, G90.1 and G91.1 should be honoured, and in G91 a cycle block that gives R alone should work out the depth again from the new R level.

Today the interpreter appends a segment for every move it works out. The unknown list in the Toolpath grows with every word it does not understand. Nothing caps either one. A drilling cycle with a K or L repeat makes one hole per repeat, so a short program such as "G91 G81 ... K9999" repeated a few hundred times asks for millions of holes. At roughly a hundred bytes per segment here, and as much again in the view, memory grows without limit. The unknown words can pile up in the same way from a long file of junk, and each one currently keeps its whole text as a QString.

I want hard limits that live on ToolpathInterpreter: a segment limit that the constructor can lower, with a default of kMaxSegments, plus kMaxUnknown and kMaxNumber. The path keeps only the first kMaxUnknown words but counts all of them in unknownCount, so the user still learns how many there were. unknown() will take a QStringView and keep only a short prefix of a long word. For segments I considered cutting off silently at the limit, but a half-drawn block would mislead the user. Instead a room() check runs before a block adds its moves. If the block would overflow, it is listed (for a repeating cycle, its L or K word) and not drawn, and m_full stops every later move. That way the path always ends at a whole block.

Numbers need care. readNumber builds the value digit by digit in a double, so a 400-digit number turns into something huge or imprecise without any sign of it. I will collect the characters and hand them to std::from_chars. An out-of-range result becomes HUGE_VAL when a nonzero digit comes before the point, and 0 otherwise, so "1.000…" and "0.000…1" still read sensibly. Any value beyond kMaxNumber blocks the block. A block holding text that is not a word, or an arc whose R falls short of half the chord by more than the slack, should likewise make no move, and the tool should stay where it was.

There are three modal fixes. M02 and M30 end the program: the block carries an end flag, and addLine stops parsing once m_ended is set, while still counting lines. m_line should not overflow qint32 on absurd inputs, so it stops at the maximum. Arc centres are incremental by default and absolute after G90.1, kept in m_absoluteCentres. For cycles, I will store the R and depth words themselves (m_rWord, m_depthWord) in place of the resolved levels. In G91 the R level comes from the initial level and the depth from the R level, so a block that changes R alone has to re-derive the depth. With resolved levels stored, that information is lost. Repeat counts above 9999, or counts that are not whole numbers, get listed instead of run.

arcPieces goes in the header so the view and the interpreter split turns the same way. It has to clamp to between 1 and most, and give 1 when the turn or the step is not a number, so a NaN cannot turn into a huge int.

Tests should cover: a small maxSegments, checking that the first overflowing block is listed and nothing after it is drawn; junk text lines; impossible arcs; 400-digit numbers, including the prefix truncation in the listed word; repeat counts that are out of range or fractional; G91 with R alone; M02 and M30 ending the program; and G90.1/G91.1 switching. The sliced-read comparison should still hold. A benchmark mode that reads and draws the five-million-hole program and reports peak memory will check the bound in practice.